Serve-only mode has two behaviours that are not pinned down. Started on a pipe name whose path is already taken, it must not disturb what is there. A regular file has to keep its contents. A socket that another running instance serves on has to keep working. In both cases the new process should say why on stderr and exit with status 3, as it already does for a pipe name too long for a socket. Separately, a very large ping should be echoed back intact without the server holding several copies of the payload in memory.

The serve-only tests already cover shutdown on signals and refusal of a pipe name too long for a socket, which exits with 3. They do not cover what happens when the path is already occupied. They also do not check how much memory a big PING costs the server. My guess is that startup either clears whatever sits at the path before binding, or fails without saying why. I will check PipeServer.start() rather than assume. For the echo, I suspect the payload is copied on its way from the read buffer into the PONG frame.

For memory, I read VmHWM from /proc/<pid>/status before and after the round trip. It is the peak resident size, so it catches a transient copy that a current-RSS reading would miss. The helper returns -1 if the field is absent. I send a 128 MiB frame of type 0x05 and allow 60 s for the reply. I check that it is a PONG carrying exactly the payload. The peak may grow by less than one and a half times the payload size in KiB. One buffer fits under that bound with room for slack, but a second full copy does not, which is the property I want. I compare the payloads with == inside EXPECT_TRUE so that a failure does not print 128 MiB.

For the occupied path, a helper starts a second serve-only process with its working directory in dir/"second". It expects the process to exit within 20 s. If it is still running, it has taken the path and is serving, and the assertion says so. The first case is a regular file holding "mis notas". The exit status must be 3, stderr must be exactly "ya existe <path> y no es un socket: no se toca" followed by the existing "PipeServer.start() falló — saliendo" line, and the file must be unchanged afterwards.

The second case starts a real first instance on live.sock and waits for its socket. A second instance on the same path must exit with 3 and report "otro proceso ya sirve en <path>: no se toca". Then a fresh client pings the first instance with "sigo" and expects the echo back. That proves the socket was neither unlinked nor rebound.

To tell a live socket from a leftover one, the server probably needs to try to connect to it. A stale socket file from a crashed instance is an edge case these tests do not decide. I must not let the refusal logic break reclaiming one if that currently works. Exact stderr matching means the wording lives in one place in the server. Using exit code 3 keeps every startup refusal consistent.